The Convi context setter for the target URL caption reaches directly into the net search page's tabs. So does similar code in the favourite-browse context, and the net search context reaches into the favourites page the same way. Route these cross-page calls through each page's published verbs instead. That keeps the window's context code from depending on other pages' internals.

Right now conviContext's setTargetUrlCaption checks netSearchPage and then calls netSearchPage->tabs().SetTargetUrlCaption(url). That is why this file includes NetSearchPage.h and TargetTabs.h. The other context builders already go through pageVerbs(*this) for some of their cross-page work, so this caption setter can do the same. I'll give NetSearchVerbs a showTargetCaption(url) that does the null check on its own page pointer and forwards to tabs(). Then this lambda calls pageVerbs(*this).netSearch.showTargetCaption(url), and both netsearch includes can go.

The favBrowse context needs the same treatment. Its `shown` lambda called tabs() without any null check, and routing it through the verb makes it tolerant of a missing page. The net search context's calls into the favourites page move to a new FavBrowseVerbs, which becomes a member of PageVerbs. A test should pin down that the caption still updates when the net search page exists, and that nothing happens when it doesn't.